The C++ sources and tests are wrapped and aligned by hand, inconsistently. Long declarations break early and continuation lines align under the opening parenthesis. The whole project should follow one mechanical style, so reviews stop carrying incidental whitespace churn.

In this test helper header, the AddStudent declaration wraps after the gender parameter and aligns its continuation under the open parenthesis. The Male constant's trailing comment is padded with extra spaces to line up with Female's. Elsewhere, similar hand-aligned breaks appear in FindBestSwap, ExportCells and the stable_sort lambdas. Braced initialisers have no space before the brace, and a blank line separates the Qt include from the standard ones. None of this is wrong, but it is arbitrary.

I want one formatter-driven style applied everywhere at once, not file by file, so the churn lands in a single pass. That means a wider line limit, a flat four-space continuation indent instead of paren alignment, and no trailing-comment alignment. Only whitespace may move. Declarations must still match their definitions, default arguments must stay in the header only, and the encoded gender byte strings must be left untouched. The existing tests should build and pass unchanged, which confirms that behaviour has not shifted.